When the program ends through exit() without unwinding, as Qt ends it when the connection to the display breaks, serial ports it has open are never closed. Each one keeps its lock file, and the device stays refused to every other program until someone removes the lock by hand. Ports should be released however the program ends.

Today QtRS232 has a defaulted constructor and destructor, and its open lines are closed only when the object is destroyed or a port is closed explicitly. A call to std::exit from inside the event loop never unwinds the stack. The QtRS232 built in main is therefore never destroyed, the ports stay open, and their lock files survive the process. An atexit hook is one place that still runs on this path. I'll keep a function-local static set of live QtRS232 instances. Each constructor inserts itself and each destructor erases itself. A public CloseAll runs Close over every entry in m_lines, and one atexit handler calls CloseAll on everything in the set. The handler is registered through a function-local static inside the constructor, after the set has first been built. That way it runs before the set's own destructor, since atexit handlers and static destructors run in reverse order of registration. The header needs the CloseAll declaration.

I still need to check that Close is harmless on lines that are already closed, and that it does not disturb m_lines while CloseAll is iterating over it. A test should drive a real program built like main. It clicks Command1, prints Label1, and then either waits for a signal or calls exit(1) from the event loop when input arrives. After the program ends, the test should check that the port's lock file is gone and that the port can be opened again.